Some recorders log an airspeed column that never reads a flying speed. A sensor that is not connected, for example, writes zeros. Today such a log counts as having logged airspeed, so Auto picks the logged airspeed and the glides come out wrong. It should count as having no airspeed. Auto should then fall back to wind or ground speed. An explicit TAS request should be refused with a message saying the column never reads 30 km/h or more. The glide result should also report how many stretches were left out and the median spacing between fixes.

Right now glidesOfLog decides that airspeed is logged when any parsed fix has a trueAirspeed or indicatedAirspeed value. A column full of zeros passes that test. Auto then chooses the logged airspeed and Tas goes ahead, both on a speed that is never a flight speed. The cause is that the test looks only at whether a value is present, never at what it reads.

I'll split the question in two. airspeedColumn stays the old presence test on the IgcLog. A new test on the TrackFix track asks whether any fix has an airspeed of at least kLeastAirspeed. That flying test becomes the meaning of "logged". I test the track rather than the raw fixes because the track's airspeed is what the glide search actually uses; for IAS it has probably already been made true. The new flag airspeedNeverFlying is true when a column exists but never flies. With Tas, that case gets its own refusal, "has no logged airspeed: its airspeed column never reads 30 km/h or more". A log with no column at all keeps the old message.

The bound is inclusive, so one fix at exactly kLeastAirspeed counts as flying. The header comments for AirspeedChoice::Auto and glidesOfLog need to describe the new rule and message. The search call also changes from straightGlides to findGlides, so I can copy leftOut and medianSpacing into LogGlides. Tests should cover four cases:
- An all-zero column under Auto falls back and sets the flag.
- The same column under Tas gets the new refusal.
- A log with no column keeps the old refusal.
- A column that reaches the threshold at a single fix counts as logged.